The steering program's navigation state lives in namespace-level globals. These include the nav mesh, the route search, the grid map and the navigation mode. Tests and the fuzzer share that one hidden state. I want that state owned by a world object that can be passed around, so that each harness works on its own world.

The steady-state query test calls nav::request_agent_path with steering::navMesh and steering::routeSearch, which are process-wide globals. Those globals are going away. The world now owns navMesh, routeSearch, gridMap and the navigation mode, and callers reach it explicitly. The fuzzer builds one with makeWorld and the overlay drawing code goes through run.world. This test has to follow, or it stops compiling. The test already holds a harness, so I need a way to get from that harness to its world. I'll use a worldOf helper from the steering run-fixture header, which I include next to the headless session header.

The test's purpose doesn't change. After warm-up, 1000 random path queries on the programs map must allocate nothing while counting is true. I'll keep the loop, the gate fraction and the found tally exactly as they are. Only the source of the mesh and the search changes. One thing still needs a look: whether the harness's world is built, including its route search, before counting starts. If it isn't, building it could wrongly show up as a steady-state allocation.